The report fuzz target picks its command by taking the first byte modulo the position of the spelling command in the command enumeration. That only works while spelling is the last command and every command before it takes typed text. It also keeps its own list of the three Z-related commands and their sizes of 3, 4 and 6. Spelling is now run like every other command and reads a file. The fuzzer should therefore draw from every command that takes typed text, never from one that opens a path. Its expected size refusals should follow the command table, so the two cannot drift apart.

Today the fuzzer computes kAnalysisCommands as the numeric value of CommandId::Spell and casts data[0] modulo that count straight to a CommandId. This leans on two assumptions that nothing enforces: spelling comes last, and everything before it takes typed input. checkShapeRefusal also hard-codes ZRelatedTrichords, ZRelatedTetrachords and ZRelatedHexachords with the sizes 3, 4 and 6. It trims the entry with a local copy of the blank set. Meanwhile the zRelated helper now reads the size from info.pitchClasses and the catalogue from catalogueOfSize. The spelling command goes through runCommand, and the GUI treats InputForm::FilePath as a file dialog. So the table, not the enum order, is the source of truth.

The property that matters for a fuzzer is the input form. A FilePath command would try to open whatever bytes arrive as a path. So I build the list of candidate ids once, in a function-local static, by walking commandTableBegin to commandTableEnd and keeping every row whose input is not FilePath. Then I index it with data[0] modulo its size. This still covers commands with no input and group lists. A new file-reading command added anywhere in the enumeration is excluded automatically, with no reordering. The list cannot be empty while the table holds analysis commands, so the modulo is fine. I'll state in a comment why path commands are left out.

For the shape refusal, I replace the Z-related branch with a test on info.pitchClasses being non-zero, and use it as the wanted count. The command-table test now pins that any row with a size is a OneGroup row with a catalogue. The character count still skips UTF-8 continuation bytes, which should match characterCount in the library. I'll confirm that stays true. The local trimmed helper goes away in favour of trimEntry, the same function zRelated uses. Its header is probably commands/report_text.h, which replaces commands/reports.h. runCommand now comes from dispatch/run_command.h. The separator constant is probably renamed to kReportSeparator there, so the end-of-report check has to use that name. The rest of the report checks can stay as they are.

The fuzzer itself pins the contract: every typed command yields a report that starts with its header and ends with the separator, or else the expected outcome. An entry whose size or group count is wrong has to come back as a refusal. It is worth running the corpus once to confirm that the Z-related refusals still fire under the table-driven count.